The tool reads number arguments loosely: a positional number may have leading blanks or a sign, so "-4" and "  +42" pass. Other numbers, like --roi and --tiles, are stricter. Every number should follow one rule, digits only. A --check run should validate the command line and stop without running.

Today read_whole_number takes leading white space, an optional sign and digits, so "-17" gives -17, "  +42" gives 42, and "-2147483648" gives INT_MIN. That is why negative folder numbers like "-4" get through. I'll make it follow parse_digits_int, the shared rule in text_numbers.h, rather than write a third parser. Then "-17", "+42", "\t5" and "-05" are refused, "007" reads as 7, and only 0 to INT_MAX is accepted.

english_refusal currently decides whether text "looks like an option" by testing !read_whole_number(text). Under the new rule "-4" is no longer a number, so that hint would fire for it. I'll test whether the second character is a digit instead. For --check I'm adding a checked action, and main returns 0 for it. Tests should pin the digits-only cases, and the folder test should use "4" and "04".